Closing the main window during a download, or while a statistics request is stuck, can leave the program hanging. The window stays on screen while closing waits for the running operation, then waits again for the counter request. A counter request that never returns does not count as something left behind, so the exit path can still block on it. Closing should make the window disappear at once and finish within a short overall wait, whatever is still running. A run should also keep the save folder it started with, so the folder pickers should not be usable during a run.

Today closeEvent stops the clock and calls StopRun. StopRun returns at once if the worker is not busy. Otherwise it cancels the form, stops the engine and waits up to closeWaitMs, 10 seconds by default, for the worker. The window stays visible for that whole wait. Later the destructor calls StopRun again and waits up to a separate counterWaitMs, 2 seconds, for the counters worker. Only the operation's timeout sets leftBehind_, so a hung statistics request never marks anything as left behind. ExitCleanup then waits for the engine, does not force an exit, and goes on to reset it. The total wait can exceed twelve seconds, and a stuck counter can probably still block the teardown that follows.

I am replacing StopRun with a single ShutDown that runs once. A shutDown_ flag guards it, because closeEvent and then the destructor both reach it. It stops the clock itself, so destruction without a close also silences the timer. It always cancels the form and stops the engine, not only when the worker is busy. Then it waits for the operation and then the counters against one shared deadline of closeWaitMs, lowered to 1,500 ms. A small helper turns the deadline into the time left, clamped at zero, so the counters get only what the operation did not use. If either wait times out, leftBehind_ is set, and LeftOperationBehind now covers counter requests too. The final processEvents, which delivers the run's queued end, only happens when the operation really ended. closeEvent hides the window before ShutDown, so the user sees it go at once and the wait happens out of sight.

I prefer one overall budget to keeping two tuned timeouts. What the user notices is the total delay, and a leftover job is survivable: ExitCleanup already ends the process with std::_Exit when something was left behind. I am extending that so ExitCleanup also exits at once when the engine does not become idle within kExitEngineWaitMs. An unfinished task keeps its control file, so the next run resumes it. The exec and cleanup sequence moves out of main into a RunWindows function, so the exit path lives in one place next to ExitCleanup.

Separately, the folder pickers are added to the buttons that SetOperationsEnabled turns off. The old comment claimed they could not conflict with a run, but a run should keep the folder it started with. The comment is updated to match.

Edge cases: a close with nothing running must still return promptly and not set leftBehind_. A destructor reached after closeEvent must do nothing. The deadline must not go negative when the first wait uses up the budget. Tests should check several things. Closing with a fetch that never ends must return within roughly closeWaitMs and report LeftOperationBehind. A hung counter request alone must also report it. A clean close must report false. Both pickers must be disabled during a run and enabled again after it ends.